When a replay plays back, the match should follow the rules of the mode it was recorded in, such as stage bonus scoring. Today that mode is kept inside the replay store as a full copy of the stage's extras, tagged with a private marker bit for older files. Rules code then has to reach into the replay store to find it. Scoring and other battle rules should be able to read the recorded mode straight from the game's own state, with no dependency on the replay store. Behaviour must stay as it is, including the guesses made for older files.

Right now load_stage_from_replay copies the stage's StageExtras into a local, and for older files without match extras it patches in a mode. That mode is versus for a slot captured live, and Extra for a full-edition slot with the hp rule. It then sets the file-local kExtrasDerivedMode bit in known. The result is stored in game.replays->playback, but only when game.replays is non-null. rules_mode then reads it back. While replay_playback is set and the store's playback has kExtrasMatch or kExtrasDerivedMode in known, rules_mode returns the stored mode. Otherwise it returns game.mode. construct_replay_store also has to reset playback.

The trouble is that the only thing the rules need is one integer: the mode the stage was recorded in, or word that it is not known. Keeping a whole StageExtras in the store for that means a marker bit that lives only in memory, a store field to reset, and a rules_mode helper in the replay header. Any rules code that asks for the mode must then know about GameState and ReplayStore. The other battle headers are moving away from GameState toward a BattleContext, so tying scoring to the replay store goes the wrong way.

I plan to have load_stage_from_replay write the mode straight into game.recorded_mode. It sets kModeNotRecorded first, then x.mode when the match extras are known. Failing that, it uses the versus or Extra guess for older files, with the same condition as today. rules_mode then goes, along with the playback field and kExtrasDerivedMode. I also want to drop the file's private kModeExtra, kModeVersus and kModeCount in favour of kMatchModeExtra, kMatchModeVersus and kMatchModeCount. That keeps one definition of the mode numbering, and extras_in_range checks x.mode against kMatchModeCount. I assume those shared values match the old local 2, 3 and 6, but I still need to check that before relying on it. Another option would be to keep rules_mode and feed it from the new field. But a helper that only checks replay_playback and picks one of two fields belongs next to the rules that use it, not in the replay code.

There are edge cases. Every stage load has to reset the value first, so that a stage with no known mode does not inherit the previous stage's mode. Setting kModeNotRecorded unconditionally at the top covers that. The write now happens even when game.replays is null, which is harmless. The value only matters during playback, so readers still have to gate on replay_playback, as rules_mode did. A stale value outside playback must not leak into live play. The guess for an older story or arcade run stays "not recorded", so such runs fall back to game.mode.

Beyond this file, I need to declare recorded_mode and kModeNotRecorded where GameState and the match modes live. The header comment for load_stage_from_replay should say the recorded mode goes to recorded_mode, and the rules_mode declaration has to go. Every caller of rules_mode needs rewriting, probably stage_bonus_items and perhaps more. I also need to check where else game state gets reset, in case recorded_mode must be cleared there too.

The existing stage bonus test should set recorded_mode directly instead of filling in the store's playback. Under replay viewer mode with playback on, it should get the arcade total for arcade and the lower total for versus. It would be worth adding a test that loading a stage from an older captured-live slot yields versus, and one that a slot with no extras yields kModeNotRecorded.